When a Currency += or -= overflows, the out-of-range error is raised, but the operand has already been overwritten with a wrapped value. If a caller catches the error and keeps using the object, it holds garbage. An overflowing compound assignment should leave the value exactly as it was.

Right now operator+= and operator-= hand &m_raw straight to __builtin_add_overflow and __builtin_sub_overflow as the result slot. Those builtins store the wrapped result even when they report overflow. So by the time RaiseOutOfRange() runs, m_raw already holds the truncated sum or difference. Whether RaiseOutOfRange throws or reports some other way, the object is left corrupted. Unary minus does not have this problem because it builds a new value through Checked and FromRaw.

I could rewrite both operators as *this = *this + other. But I'm not sure how the binary operators are written, so I'll keep the builtins and write the result into a local qint64. I commit it to m_raw only after the overflow check passes, and I'll note that in a comment. The edge cases are the boundaries: max plus a positive amount, and min minus a positive amount. A test should catch the raised error in those cases and check that the original value is unchanged. It should also check that an addition landing exactly on the limit still succeeds.